In the campaign report, the "Сопоставление" line prints the clock shift of flight 2 as a bare shortest number, for example "от -12 до 30 с". It should show the shift with an explicit sign and one decimal place, like "от −12,0 до +30,0 с". That way the direction of the shift is plain, and the line reads like the other Russian captions.

Right now matchingLine formats the shift with shortestNumber in three places. One is the typed shift, and two are the least and greatest of the found ShiftRange. So a positive shift gets no sign, and whole seconds lose their decimal. I want a formatter for display that always writes a sign (a true minus sign, or a plus) and tenths with a decimal comma. It goes in the presentation layer as signedTenths, and I take it from the matching captions header instead of compare/shortest_number.h. shortestNumber stays where it belongs, in the machine-readable CSV fields.

Two edge cases worry me. Zero probably needs a sensible sign. I also have to decide whether "от … до" still collapses when least equals greatest. It does: that check compares the doubles themselves, not the formatted text, so it keeps working. The campaign test that expects "от -12 до 30 с" has to change to "от −12,0 до +30,0 с". That pins down the minus glyph, the plus, the comma and the tenths. The typed-shift branch should probably get its own check too.